A panel's appearance options are all stored on the shared query. So a panel's own choices about buttons, check boxes, the keyboard and the add line leak into the tree model, and one panel can change them for every other view. The query should keep only the options that shape the tree, and the rest should stay with the panel.

Today TQPAppearance::Options and SetOptions go through the generic shared/setShared helpers. When a query is attached, the full option set is read from and written to TVxQuery::AppearanceOptions, and the local FOptions only matters when no query exists. Meanwhile the query side now masks what it stores down to TreeAppearanceOptions in SetAppearanceOptions. Reading everything back from the query would lose aoAllowKeyboard, aoShowAddRow, aoShowCheckBoxes and the other panel-only options. The generic helper cannot split one value across two owners, so I am writing Options and SetOptions out by hand rather than bending setShared.

Options returns FOptions when there is no query. Otherwise it takes the query's options intersected with the tree set, plus FOptions minus the tree set. SetOptions does nothing if the value already equals Options(). If it differs, it stores the whole set in FOptions, passes it to the query, which masks it itself, and calls changed(). A test should remove aoAllowKeyboard through the panel's appearance and check that the keys then fall to the scroll area. That shows the panel option survives with a query attached.